When the program starts on Linux, the host process asks the desktop portal whether it offers global shortcuts before it finishes setting up. This call blocks. If the portal is busy, or has to be started first, the window's first frame waits on it for seconds. The portal should be asked without holding up the start. Hotkey registrations and unregistrations made before the portal answers should not fail or fall back to X11 grabs. They should wait for the answer and then go through the portal whenever it offers shortcuts. Hotkey availability should still be reported correctly throughout.

Today the HostProcess constructor calls portalOffersGlobalShortcuts synchronously. It checks whether org.freedesktop.portal.Desktop is registered and asks PortalGlobalShortcuts::offered with a 3000 timeout. If the service is only activatable and no X11 hotkeys are available, it asks with a 10000 timeout. Only after that does it create PortalGlobalShortcuts and LinuxHost. LinuxHost's constructor then connects to the portal object if one exists. After the lookup moves off the start path and becomes asynchronous, the portal object no longer exists at the moment LinuxHost is constructed. So those connections must wait until HostProcess signals hotkeyRouteFound. At that point I connect hotkeyEvent and boundTriggersChanged, and also emit globalHotkeysChanged so the UI re-reads the status.

The alternative is to answer from X11 right away and switch to the portal later. On Wayland, though, X11 grabs do nothing, and a shortcut registered through the wrong route would have to be migrated afterwards. Instead, registerHotkeys and unregisterHotkeys check hotkeyRouteKnown(). If the answer is not in yet, they hand a closure to whenHotkeyRouteKnown and re-enter themselves once it is. The closure captures a QPointer so it does nothing if the host is destroyed in the meantime. HostProcess runs queued closures in the order they were asked, so a register followed by an unregister keeps that order. That ordering matters for correctness. Calling whenHotkeyRouteKnown also triggers the portal query if it has not happened yet, so an early registration cannot stall.

While the route is unknown, globalHotkeys() reports available with no error and no bound triggers. It is better to tell callers that registrations will be accepted than to show a false "unavailable" that flickers away. Once the answer arrives, the hotkeyRouteFound handler emits globalHotkeysChanged so the real status replaces this placeholder. The lambdas copy shortcuts, handler and reply, which is fine because each is used only once when replayed.

A test should stop the portal frontend with SIGSTOP while a HostProcess is constructed, then resume it. That proves construction does not block on the portal. It should then register F8 and check four things: the reply succeeds, portalShortcuts() is set and lists F8, globalHotkeys().available is true, and the backend sees a bind for F8.